The server selection window cannot be used from the keyboard alone. The share-drive list, the buttons along the top (assign share, clear search, search, info, refresh) and the auto-refresh checkbox cannot take focus, and they have no Alt-letter shortcuts. Enter does nothing. Long folder paths are cut off at the end, so the part that tells them apart is lost, and no tooltip gives the full path. On a small screen the window can open larger than the display. The window should work fully by keyboard, show folder paths clearly, and fit the screen, as the data selection window is being made to.

Today `TServerSentakuBox::BuildWindow` builds every top-row button with `KeyButton`, which sets `Qt::NoFocus`. The drives combo and the `autoRefresh_` checkbox also get `Qt::NoFocus`. None of the captions has an `&` mnemonic, and the "共有ドライブ:" label has no buddy. `keyPressEvent` handles F1 onward and returns at once on Return or Enter. So once the mouse is gone, the function keys are the only way in. I want each of these controls to be reachable with Tab and with an Alt-letter. For the buttons I will use `TabButton`, which is `KeyButton` with `Qt::TabFocus`. This keeps click-to-focus off, so clicking a button still does not pull focus from the grid. The combo and the checkbox move to `Qt::TabFocus` for the same reason. The mnemonics are D, M, C, S, I and R on the top row and A on the checkbox. None of them repeat. The drives label becomes the combo's buddy.

Focus can now rest on a button, so Enter should press that button. I will route Return and Enter through `PressFocusedButton(this)`. It clicks only a focused `QPushButton` that is both enabled and visible. If focus is on the grid or anywhere else, it does nothing. In every case I still return, so Enter keeps its current "never act from the grid" behaviour and only gains meaning on a button. I am not using `setDefault` or `autoDefault` instead. A default button would fire on Enter from the grid, which `KeyButton` deliberately prevents. `clearSearch_` also gets an object name so a test can find it.

The folder column currently elides at the right, and its tooltip exists only when `share` is true. I will call `ElideInTheMiddle(grid_, ServerColumn::Folder)`, which sets a per-column delegate that forces `Qt::ElideMiddle`. This keeps both the drive or root and the final folder name in view. Because the cell can now be cut in the middle, `ToolTipRole` returns the full cell text for that column on every row. Other columns keep their tip only when `share` holds. Putting the delegate on one column, not on the whole view, leaves the other columns as they are.

In `UpdateKeys`, the whole hint string, `|` included, currently goes into the grid's tooltip. The label part is then cut out by hand with `find('|')`. I will use the shared `SetHint` for the grid and `SplitHint(...).area` for `hint_`. That way this box handles the two-part hint format the same way as the data selection box and the details box. It probably means the tooltip no longer shows the raw separator. I need to check in the hint helper exactly which part becomes the tooltip. The folder-name field in `AskAreaName` carries a two-part hint as well, so it moves to `SetHint` too.

`FormShow` will call `FitToScreen(this)` before `PlaceWindow(kPlaceOnScreen)`. The window is sized to the available screen first and then placed on it. The grid's minimum size comes from `kWidths` plus a margin and a height of 300. On very small screens that minimum may still set a limit, and I should check how `FitToScreen` deals with it.

Tests should pin down several things. The named buttons, the combo and the checkbox all have `Qt::TabFocus` and the expected mnemonic text. Enter while the focus is on "refresh" or "info" triggers its action. Enter with the focus on the grid, or on a disabled button, does nothing. The folder column's delegate reports `ElideMiddle`. `ToolTipRole` on a folder cell returns the full path even when `share` is false. `hint_` shows only the area part of a `|`-separated hint. After show, the window's frame lies within the available geometry of its screen.